When a move's undo puts conversation files (transcripts, sub-agent transcripts, rollouts) back in their old place along with the lines they gained after the move, the undo report does not say so. Users should see which files came back grown, so nothing changes silently.

Today undoReport sorts files into removed, restored, folders, kept (each with a reason) and unchecked, and toJson writes those keys alongside import, imports, kind, pack, target and dryRun. A conversation file that a move's undo returns to its old place, carrying the lines added after the move, fits none of these. It is not restored "as it was before the import", because it now holds more, and it is not kept where it is, because it moves. So it either lands in restored, which is misleading, or is not reported at all. I am adding a separate grown list of strings rather than widening restored. That way the claim "as they were before" in restored stays exact.

The header comment for toJson needs the new "grown" key. The implementation must write it, and as [] when it is empty, like the other lists. The undo code for moves probably needs to fill grown where it now fills restored, and I still need to check that path. Tests should cover three things: an undo of a move whose transcript gained lines lists that file under grown and not under restored, an untouched file still shows up in restored, and the JSON always contains "grown", empty or not, in dry runs too.